When the analyzer cable is pulled during a download, the technician sees three error boxes: the real "Device Not Detected" message plus two follow-on write and no-response errors that only confuse. The first OK after plugging the cable back in also shows spurious errors. An incomplete download that is not a pulled cable says nothing at all, and a discharge wait ended by the analyzer's TEST key looks the same as a plain cancel. I want one clear message for a lost link and clean recovery afterwards. An incomplete download should say how many bytes arrived, and the step should say when the TEST key ended the wait.

This file holds the expected outcome for every cell of the fault matrix. For a pulled cable it expects three boxes in PulledCable: DeviceNotDetected, then WriteOnClosedLink ("Write status is: 1"), then NoResponseError. For the first OK after the cable is back it expects OkOnClosedLink, a write error followed by a timeout. That list is passed to Label for the PlugInAndOk recovery. The Download rows for NoReply, Short and Stall expect no message at all. LateBeyond expects only InvalidResponse. Discharge with TestText expects the plain Load100 view.

These expectations record a real defect. When the step is shown again, the sequencer checks the link and tries UsbOpen, which reports itself when the analyzer is gone. It then sends the step command anyway, on a closed handle, so the driver's write status and a read failure follow the one message that matters. Plugging back in and pressing OK hits the same closed link once more. The fix in the sequencer is to send the step command, and purge afterwards, only when the link is actually up, since the failed re-open has already said why. I prefer that to muting write errors inside the command layer: a write failure on a link we believe is open should still be reported. Once the fix is in, PulledCable shrinks to DeviceNotDetected alone. OkOnClosedLink and WriteOnClosedLink go away, and ExpectedOutcome calls Label(cell.then) without the extra boxes. Label(Recovery) then loses its plugInBoxes parameter.

For downloads that end short with the analyzer still attached, the technician gets no explanation today. I want a "Download Incomplete" box that names the bytes received out of 10306 and says to press OK and discharge again. A DownloadStopped(bytes) helper builds it so each row can state its count. NoReply stops at 0, and Short stops at 10305. Stall stops at MiddleByte. LateBeyond becomes DownloadStopped(0) followed by InvalidResponse, because the late reply is still sitting there when the step command reads for its acknowledgement. Pulled-cable rows get no download box, because the lost link is the message there.

The TEST key case still ends the wait as a cancel without a step command. The step description should add a sentence saying the analyzer's TEST key ended the wait. For that I need a new Shown value, Load100TestKey, so the matrix can tell it apart from a plain Load100.

There is also an edge I have not covered. After the energy reading, the rest of the line (its line end) may arrive a little later. If it is not consumed, it can be read as the reply to the next query. The sequencer should drain that trailing text, within a quiet time and with a byte and time limit, before moving on. I am adding a TrailingText fault whose expectation matches a clean run: Load175, Filled, no recovery needed. The enum, AllFaults and the fault injector need matching entries.

The tests should pin down a few things. The matrix rows should check the exact message lists. The unit tests should check that a stalled download shows exactly one Error box with the right byte count, with the description unchanged. A lost link should produce only "Device Not Detected" at each OK until the cable is back. The TEST-key description should be the configure text plus the new sentence, with OK enabled.